A peer that sends the start of a handshake record and then goes silent can keep a connection attempt hanging past its handshake deadline. The attempt should still end at the deadline, whether querying or creating, directly or through a proxy. This needs a regression test.

The data-driven test trickledHandshakeEndsAtTheDeadline currently builds a TricklingPeer with a fixed 80 ms interval, so every row covers only a peer that keeps dribbling bytes. That proves the deadline holds while data keeps arriving. It says nothing about a peer that stops after the record's head, which is the case at issue. Here the code probably waits for the rest of the record and never checks the deadline, because no further read event comes. I add an intervalMs column, keep 80 for the existing rows, and add a direct query row with an interval of an hour. That effectively means the peer sends its first chunk and then nothing within the test's lifetime.

Reusing TricklingPeer with a huge interval is simpler than writing a separate silent peer, and it keeps the same assertions. The fix itself probably belongs in the handshake read path, which has to enforce the deadline with a timer and not only when bytes arrive. That still needs a look. The new row must fail today and, after the fix, finish near the deadline rather than hang until the test's own timeout.